In the point editor, pressing Tab should move through the dialog the way it is laid out. That means row by row, left to right in each row, then down the left column of options, then the pusher group beside it, then OK and Cancel. It should skip anything hidden or disabled. Nothing checks this today, so the order can quietly break whenever the layout or the shown controls change. I want tests that fix the expected order for the common kinds of point, at least a linear push point and a rotary relative point, so a wrong jump gets caught.

FormPosEdit::SetTabOrder builds a vector of widgets and then chains each pair with setTabOrder. The vector runs through the row boxes, then CheckAccel, CheckIncre, CheckRotate, OptCWRot, OptCCWRot, CheckStopper, OptionStopFwd, OptionStopRvs and the two buttons. The axis-common dialog is getting the same treatment through a shared editors::SetTabOrder, and FormPosEdit will call that helper instead of its own loop. Whatever the helper does, the thing that matters to a user is the chain Qt actually follows. No test looks at that chain, so I am adding one to the FormPosEdit tests.

I check the real focus chain rather than the vector. The vector lists every control, including ones that a given point hides or disables, and those are exactly the cases where the order could go wrong. The TabChain.h test helper gives me NamedWidgets, TabStops and Names. My reading is that TabStops walks the chain and keeps only the widgets Tab would really land on, while Names gives the expected labels. Comparing the two as name lists makes a failure readable, because it shows which widget came out of place.

I make the test parameterized over a TabCase. Each case holds a name, the axis code, the kMXAC mode, and a function that builds the expected stops from the open form. The expected list has to come from the live form because the widget pointers only exist once the dialog is up inside ShowModalFor. SetAxis gives the rotary axis a range ending at 35999 and the linear one 10000. PrintTo and the name generator make each case show up as LinearPush or RotaryRelative instead of a parameter dump. Join and Buttons keep the trailing CommandOK and CommandCansel from being written out twice.

The two cases cover the skipping rules. For the linear push point at mode 2, the expected stops skip Text6 and every Text4 after row 0. They also skip Text2(5), CheckIncre, CheckRotate and both rotation options, and they end the options with CheckStopper and OptionStopFwd only. I take OptionStopRvs being left out to be probably Qt's radio-group behaviour, where Tab enters only the checked button, but I need to confirm that against what the dialog sets. For the rotary relative point at mode 8, Text6 and Text4(1) appear and Text2(4) and Text2(5) are skipped. CheckIncre and CheckRotate come before CheckStopper, and neither the rotation options nor the stop direction buttons appear. These lists are the specification, so I will write them from the layout the dialog shows for each mode, not from the order vector.

If the real chain disagrees with a list, the fix belongs in SetTabOrder or in the shared helper, not in the test. The comment above the cases states the rule in plain words, so whoever adds a case later knows what order to expect.